The rule for whether the next member goes into the meta document being filled, and the member-id format, sit privately inside the RPC transport. Other code and tests cannot reach them. They should live with the other meta-id helpers and be callable and testable on their own.

Right now RpcTransport::continues reads the transport's mta state and newMta flag. It decides whether a new member joins the open meta document: the document is open, the index is below dsc.maxMtaIndex and below the seven-digit cap, the document is within maxMtaTime and maxMtaSize, the previous member is written, there is no failure since, and archive and type match. memberId formats "<base>MTA<index, seven digits>" into 51 bytes. Both are private, so nothing else can use or test them. I'll move them into meta_id.cc as free functions, mtaContinues and mtaMemberId. mtaContinues takes the state and newMta explicitly, so the decision doesn't depend on the object.

To do that, MtaState moves out of the RPC transport header into state.h, and the transport header includes state.h. The kMaxMemberIndex cap moves along with the functions. mtaOpen calls the new functions in both places, first member and continuing member. Tests should check the boundaries. At index equal to maxMtaIndex or 9999999 the result is false. At now - openedAt equal to maxMtaTime and size equal to maxMtaSize it is still true. It is false for a written/index mismatch or a set newMta. The id test should check that member 1 is zero-padded to seven digits.